In the modify-record dialog, pressing Enter while the Cancel button has keyboard focus saves the record instead of cancelling, so a user who tabs to Cancel and presses Enter silently changes their ledger. Enter on Cancel should cancel and leave the stored amount alone. Enter in the name field or on Save should still save, and Esc should still cancel.

In the dialog's constructor btnCancel has setAutoDefault(false). When a push button is not auto-default, pressing Enter while it has focus does not press that button. The dialog's default-button handling takes over and presses the default button, which is probably btnSave. So Enter on a focused Cancel ends up running btnSaveClick. I could attach a key handler to the dialog, but making btnCancel auto-default is the plain Qt fix. A focused auto-default button becomes the one Enter presses. When focus goes back to a line edit, the default button should get the role again. I'll add a comment so nobody sets the flag back to false.

The test should cover all four key routes in one data-driven case. Enter in edtName should accept, Enter on btnSave should accept, Enter on btnCancel should reject, and Esc in edtName should reject. In each row I type 12.5 into edtMoney, show the dialog, wait until it is exposed, focus the target widget by object name and send the key. Then I check three things: the dialog is hidden, result() matches the expected code, and the stored amount for that record reads 12.50 after a save or is still 10.00 after a cancel. Checking the ledger proves the data really changed or really stayed the same, beyond the exit code.